When a rectified image cannot be written, the result carries only the failing file's name and an English error sentence. The GUI, which is German, can do nothing with that text except show it as it is. Failures such as no extension for the world file, no real scale, a file-system error or an encoder or size refusal should reach the caller in a form it can recognise and translate. That way the user sees a message in their own language. The existing English text should stay for logs and other callers.

WriteRectified returns a RectifiedWrite built from three values: success, the file name and an English text. That text comes from fp::fileErrorText for file codes, from pixkit's WriteResult::error for encoding failures, or from literal sentences for two cases that are local to this function. One is a file name with no extension to name a world file after. The other is an image without real scale, when the image has no pmi or ComputeWorldFile returns nothing. Nothing in the result says which kind of failure happened. A caller like the main form, which now renders faults through faultText, cannot tell them apart. WriteResult now carries an fp::Fault, the drawing export already produces one, and project save and load get one in the main form from fp::fileFault of their error code.

I will add a fault member as the fourth field of RectifiedWrite and fill it on every return path. The file-code helper failedFile uses fp::fileFault(code) next to fileErrorText. Encoder and size failures pass written.fault through unchanged in both the plain branch and the world-file branch. The two local refusals get fp::kindFault with NoWorldFileName and NoScale. I keep the English text next to the fault rather than replacing it, so any code that still reads the string keeps working. Success paths pass an empty fault. Since the struct is brace-initialised, a return that lists only three members would leave the fault empty. RectifiedWrite's definition needs the new field, and FaultKind needs the two new kinds if they are missing.

Callers that report this result should probably switch to faultText, which still needs a look. Tests should check that a name without an extension gives NoWorldFileName on the original file name. They should check that an unscaled image gives NoScale on names.front(). They should also check that an encoder or size refusal forwards the pixkit fault unchanged, and that success leaves the fault empty.